Translating the same text can give different results depending on what was translated before it. Plan scores carried over when a segment is committed, including when a text ends, leak into the next text or batch. Each new text or batch should start from the plan scores of a freshly loaded engine, so output does not depend on history.

Right now TranslateText and TranslateBatch just call BeginText. The shift that commits a segment carries the plan scores (pathBest, pathFloor, PlanScore and the plan entries) of its words over to the words after it, and it does this even when the window empties at the end of a text. So the next text inherits nonzero scores at position 0. Chart::Initialise already sets these up fresh, but it also releases and refills every row. That is too heavy to run before each text, and it would throw away words still in the window. I will split the plan part out into a Chart::RestartPlan that Initialise calls. Then a local helper calls it before BeginText, only when engine.N is 0. When a previous text failed and left words in the window, those words keep their plan and I should not reset under them.

The test translates a multi-word text and asserts that pathBest[0] is nonzero afterwards. It then translates an empty text, which has no words to move the scores, and checks that pathBest[0], pathFloor[0] and PlanScore[0] are 0 and pathFloor[1] is -1000. It repeats the same check with a two-entry batch followed by an empty batch.